The backup-path check and the backup-file check disagree with what the real read and write later run into. The path check looks only at the folder the name sits in, so it can pass a name that the write then fails on. Examples are a symlink into a missing folder, a link loop, a link to a device, or a folder with no room for a backup. The file check reads the file and then the restore reads it again. Both checks should report the problem the actual write or read would hit, using the system's own wording, and the file should be read only once.

Today checkBackupFile reads the file with platform::readWholeFile and drops the text once it has been checked. Any later step must open the file again, and what it reads then may not be what was checked. A folder comes back as the bare errno text "Is a directory". backupPathProblem asks three things. It asks std::filesystem::is_directory. It asks ::stat whether any write bit is set and whether access() agrees. Then it asks access() on the parent folder of `path` as written. That last check is where it goes wrong. The write goes beside the file the links of `path` lead to and then renames over it, so the folder that matters can be a different one. A dangling link, a loop, a link to /dev/null, or a full disk all pass this check and then fail later.

I'll keep this file small and move the logic into helpers meant to be shared. The header now includes input_file.h, and checkBackupFile takes an InputFile& that readInputFile fills within kMaxFileBytes. The caller keeps the very bytes that were checked and has no reason to read again. The file check runs checkBackupText on file.text. backupPathProblem becomes a call to writeTargetProblem from write_target.h. I pass it the size a backup will have, so the helper can tell whether the target folder has room for a new file of that size. That size comes from the engine's format: the kHeader line plus one "FF:VVVVVVVV" line for each entry in backupFieldSet(), each line ending in CR LF. I compute it from kHeader, kLineLength and the field set rather than writing a number in by hand.

The header comment needs updating. It should say that links are followed, that the target must be a writable regular file, and that the system's reasons are named. Callers of checkBackupFile have to pass an InputFile. The includes for stat, unistd, filesystem and whole_file go away.

The tests should pin down several cases. A folder passed to the file check should read "it is a folder, not a regular file". A missing file should still read "No such file or directory". The path check needs a table of cases: new and existing files pass, and a read-only file, a symlink to /dev/null, a link loop, a dangling link into a missing folder, and a link into a subfolder each give the exact reason.